The seed corpus does not yet reach behaviour the fuzz targets now check. The WAVE reader now keeps every byte after the samples, including bytes past the RIFF chunk, and round trips must return the whole file. The encoder can also write a checksum section. Yet every seed WAVE file ends exactly where its RIFF header says it does, and no seed ELQ file carries a checksum. The corpus should include WAVE files with trailing bytes and with an overstated RIFF size, plus checksummed ELQ files, so fuzzing starts from these paths.

Today writeSeeds goes through the test sources. For each one it builds the PCM, wraps it with test::waveFile, and saves the result as a wave_reader seed. It then writes the same bytes to a scratch file and encodes them in three modes: plain, golomb and search. Each run uses quietSettings on that mode's EncoderSettings. The ELQ outputs become the decode_container seeds, and the part behind "HEAD" feeds the decode_blocks seeds. Every generated WAVE is clean, and no run turns on the checksum.

I will make the wave buffer mutable and change some files based on index. When index % 3 == 1, I append a short tag after the RIFF chunk. When index % 3 == 2, I add 8 to byte 4, the low byte of the RIFF size, so the header claims 8 more bytes than the file holds. The addition wraps inside one byte and the carry does not reach byte 5. So I need to check that this low byte is small enough for every source used here, or the claim will not be 8 bytes over. The same changed bytes are also encoded, so the decode seeds inherit these tails, and the encoder must accept them.

The crc switch belongs to CommandSettings, but the modes table holds EncoderSettings. Turning the table into CommandSettings would touch every entry. Instead I add a "checksummed" mode and set command.crc by comparing the mode name with strcmp, which needs <cstring>. I give that mode a block length of 700, which is not a power of two, so odd block boundaries get seeded too. Seed generation should fail through FUZZ_CHECK if the encoder rejects any of these files. The wave_reader target should accept the trailing-byte seeds and round-trip them whole.